The voice-vector cross-check only exercises the scalar RenderVoice. The 400 reference calls recorded by the independent implementation should also pass through the SIMD lane renderer, once for each instruction set (SSE2, AVX2, AVX-512) that the running CPU supports. Each call must match bit for bit: every state field, the SHA-256 of the samples, the first and last frame, and nothing written past the end. Instruction sets the CPU lacks should be reported as skipped rather than failed. Without this, a lane kernel could drift from the reference on some envelope or filter edge case and no test would catch it.

Today the test loads each of the 400 vectors into a fresh TVoice and fills parameters, requests and state through the visitor functions. It renders into a buffer with two sentinel values past the end, then compares state, unchanged parameters, the SHA-256, the first and last frame, and the sentinel. All of that runs inside one loop, one vector at a time, through RenderVoice. The lane renderer now exists: RenderVoices takes a TLaneSet, an array of voice pointers, an array of output pointers, a count and one frame count. The engine golden test already checks that whole scores come out byte-identical across sets and thread counts. The per-call vectors are sharper, though, because they cover single edge cases and every state field. They should hold for the lanes too.

The structural problem is that RenderVoices renders several voices for a single shared frame count. The current loop renders, checks, and only then moves to the next vector. So I split the test into three phases. First I load all vectors into parallel arrays of voices, frame counts and sentinel-filled output buffers. Second I render. Third I run the existing comparison unchanged over the arrays. That comparison now reads a per-vector FrameCount instead of the local Frames variable. For rendering, the scalar set keeps calling RenderVoice per vector. Every other set groups vector indices by frame count in a std::map and makes one RenderVoices call per group, with the members as lanes. Grouping does more than batch calls. It also produces groups of odd sizes, so lane counts that are not multiples of the width and the padding lanes get exercised. LoadLanes fills those padding lanes from lane 0 with volume zero. I could render each vector alone as a single lane, but that would never put unrelated voices side by side. It would miss any lane-crossing mistake in the kernels.

For the parameterisation, a TestWithParam over TLaneSet with all four values fits best. SetUp calls GTEST_SKIP when LaneSetSupported is false, so a machine without AVX-512 reports the case as skipped. The name generator uses LaneSetName so failures read by set. The scalar instance keeps the old behaviour, because it still goes through RenderVoice.

There are some edge cases to handle. Vectors with zero frames form their own group, and RenderVoices must accept a frame count of zero. The first-frame and last-frame checks are already guarded by FrameCount > 0. The sentinel check still catches a write past the end of any lane's buffer, and that matters more now that lanes write interleaved into separate buffers. Finished voices and pending NoteOn/NoteOff requests go through StartVoiceBlock in the lane path too. The state comparison then confirms that requests stay pending where the reference leaves them.

The test file needs synth/VoiceLanes.h. It also needs std::map, which I should check is included, since it is probably not among the current includes. The header comment should say that the same vectors now also go through the lane renderer with every instruction set the CPU has, with the vectors of equal length rendered together.

What the test pins down is that, for each supported set, every vector still yields identical state, identical sample hash, identical boundary frames and an untouched sentinel. The failure count stays at zero. Per-vector messages carry the id and kind, so a mismatch in one lane points to the exact case.